The source-reading benchmarks still drive the old line reader. That reader pulls lines from an open file handle into a growing string, but loading no longer works that way. It now reads the whole source first and then cuts lines out of the text it holds. The benchmarks should measure that real path. The export's step of cutting every table row into its cells has no benchmark at all, so nothing would notice if it slowed down.

BM_ReadSourceLine opens the sample file with fopen and wraps it in SourceLineReader, then pulls each line into a std::string. That reader no longer matches how loading works. ReadSource takes an opened source and LoadLimits and hands back a SourceRead whose text the loader cuts with SourceLines over a string_view. The loader tests already work this way. So I make the benchmark loop do the same. Each iteration calls ReadSource(OpenSourceFile(path), LoadLimits{}), builds SourceLines on read.text.View(), and reads lines as std::string_view. There is no explicit fclose because the handle is a temporary. I keep the byte count as line.size() + 2 so the reported throughput stays comparable. The difference is that the whole file is now read into memory before any line is cut, still inside the timed loop.

I also add a benchmark for GetRowCells, which is the export's cell-by-cell view of the table. Setup builds a ScriptedUi and an AppState, sets listSeparator to ',', and loads the sample file once through LoadSourceFile. The timed loop walks rows 1 to table.LastRow() into a reused RowCells. It then calls DoNotOptimize on the cells' data so the calls are not optimised away. It reports items per row, uses the same 100000 argument as BM_LoadSourceFile, and reports in milliseconds. I still need to check that the benchmark file includes the headers for AppState, ScriptedUi and GetRowCells.